When a peer sends files, such as a tar stream unpacked into a tree or a get task pulling into a folder, the receiver still writes through any symlink that already stands below the receiving folder. A link named "lnk" pointing elsewhere sends "/lnk/deep/x" outside the tree. The check done beforehand leaves a gap between checking and writing. Every write of a peer-named path should land beneath the given root and never pass a link on the way. A link in the way is either refused or replaced by a real folder, never written through. Tests should pin this down.

Today `OsCreateDirectory` passes through a parent that is a link to a directory, and the existing test `CreateDirectoryPassesThroughALinkedParent` records that. The header says writers below a tree root call `OsIsLinkFreeBelow` first. That is a check on a path followed by a separate write on the same path. Whatever is swapped in between is followed, so "link-free" only holds at the moment of the check. The tar parser and the transfer server's get task both build a full path and open it, so a link planted below the pull folder redirects the write.

The way out is to stop resolving peer-named paths as strings. I want a primitive, `OsOpenDirectoryBelow(root, relative, create, delete_in_way, out)`. It opens the root as the system resolves it, because the user chose that folder and a linked root is legitimate. Then it walks each segment with `openat` and `O_NOFOLLOW | O_DIRECTORY` relative to the descriptor before. The entry is then opened with `OsFile::OpenAt` on that handle. I could harden `OsCreateDirectory` or `CreateDirectoryChain` instead, but those take whole paths. Each later open would resolve the string again, so they cannot close the gap. Descriptor-relative opens can.

Details for the helper: segments are split at '/', and empty ones are skipped, so "" and "/" name the root itself. A "." or ".." segment fails with EINVAL rather than being normalised. With `create`, a missing root is made via `OsCreateDirectory`, and missing components become real directories. When `openat` reports ENOTDIR or ELOOP, a file or link is in the way. With `delete_in_way` I `unlinkat` it, which removes the link and never its target, then `mkdirat`. Without it I fail with ENOTDIR. EEXIST from `mkdirat` is tolerated because another writer may race me, and I reopen with the same flags. Without `create`, nothing is replaced even if `delete_in_way` is set. On failure the handle must be closed and errno kept intact.

Beyond this file, `DirSource` and the real data sources probably need to expose their root, via a `GetDataRoot`, so the parser can open below it. The tar parser should then skip an entry whose own place is a link. The get task should write into a real "lnk" folder in the pull directory and leave the outside target untouched. Those callers still need a look when I switch them over.

In this test file I use a table over `EscapeFixture`. It covers:
- a plain deep chain, an existing folder opened without creating, and a missing folder without create (-1);
- a link to a folder mid-path, refused without deletion and replaced with it;
- a link to a file and a plain file in the way, refused or replaced;
- a link as the last folder when not creating;
- a climbing ".." segment, and "/" as the root.

Each case checks what was written below when the write succeeded, that its parent is a real directory, and that the outside stays intact with no "inner/f" or "x" there.

A second test pins the root handling. A missing root is created. A root reached through a link is used, and the link stays a link. A missing root without create fails. On a handle, `OpenAt` must refuse a symlink entry, a multi-component name, and "..", and the file the link points to must keep its content.